Opening a reference or journals database that already has everything its schema script would add should not touch the file. Right now, if another program is partway through a change and holds the write lock, startup stalls waiting for that lock, even though there is nothing to add. A complete database should be accepted immediately, with no write and no wait, whatever lock another program holds.

Today InitDatabase opens the file and checks whether it is read-only. For a writable file it probably always goes on to RunSchema, even when nothing is missing. Running the script means writing, and a write has to wait for the write lock. So when another connection holds a BEGIN IMMEDIATE transaction, initialisation blocks until the busy timeout expires, or maybe fails. The fix is to decide first whether the file already holds everything the script would add. That means the kind's tables (HasTables), a schema version mark of at least 1, and for a reference database the shipped subject set. I detect that set by the "<не определено>" row in merch. If all of it is there, InitDatabase returns Completed before any write. The version mark comes from a new dialect::SchemaVersionQuery, PRAGMA user_version for SQLite, declared beside ProbeStatement. I could instead just check whether the file is read-only, but that doesn't help when the file is writable and only locked. Checking tables alone would also skip a file that is missing its seed data or version mark. Reading still works under another connection's reserved lock, so the check itself does not wait.

The test builds a reference database and opens a second connection with BEGIN IMMEDIATE and an uncommitted insert into BANK. It then expects InitDatabase on the reference file to return Completed within 2000 ms. A journals file should first be Created, then Completed on a second call, all inside the same time budget. The test finishes with a rollback.